The test suite is slimming down to the behaviour each component is responsible for, and dropping assertions that only restate table constants or duplicate coverage. In the monitor tests, the check that the monitor block follows the firmware version is one of those and should be removed. The remaining monitor tests should continue to pass unchanged.

The Monitor fixture has a test, BlockFollowsTheFirmwareVersion, that pins hard numbers. Before any module identifies (firmware 0xFF), PacketLength is 63. After Link(0x10), BlockStart is 0x45 and BlockCount is 57. After BreakLink and Link(0x1A), BlockStart is 0x40 and PacketLength is 20. These are table values, not monitor behaviour. The same pass is dropping similar detail checks in other test files: address constants, profile parsing, the value record layout, map titles, and the retry-setting loop. So the plan is to delete this test outright rather than loosen it or move it into a parameterised form.

Whether these numbers are still covered somewhere else needs a look. If they are not, I accept that the mapping from firmware version to block is no longer pinned. Nothing in the fixture should need to change, since the refreshes member and the other tests do not depend on this test. PostponementQueueHoldsFourDistinctIds and the rest of the file stay as they are, and they are what must keep passing.